The settings command lets people get, show and set the screensaver's stored keys: version, main-monitor-only, dog size, dog count, footprints, background type, resolution, folder and tiling. The saver now has an idle watcher. It has its own saved delay before the saver starts, a delay before the screen locks, and a lock command. None of these can be seen or changed from the command line. They should be listed, read and set like the other keys, with the same range checks. A blank lock command must be refused, because it would lock nothing.

Right now each entry in the key table carries a name, a kind (Version, Text, Bool or Integer), low and high bounds, and a show function that takes the SETTINGS struct and the mainMonitorOnly flag. Show reads those two through ReadSettings and prints each key's value, or only the key that was asked for. The idle watcher's values live in a separate IdleSettings with startAfter, lockAfter and lockCommand. ReadIdleSettings fills it from the same store. The show signature has no way to reach them, so this is where the gap is.

I don't want to keep adding parameters to the show function pointer. I'll bundle everything a screensaver started now would use into one local struct: the SETTINGS, the mainMonitorOnly flag and the IdleSettings. Every show function then takes that struct. Show fills it with ReadSettings and then ReadIdleSettings from the one store. The existing lambdas only change how they reach their fields.

StartAfter and LockAfter are plain Integer keys, bounded by kMinStartAfter/kMaxStartAfter and kMinLockAfter/kMaxLockAfter, so the existing integer parsing and error text cover them. The lock command is the awkward one. It could reuse KeyKind::Text, but Text means a folder path. Its error message says "folder path", and something else may treat Text values as paths, which is worth checking where KeyKind is switched on. So I'll add a Command kind. In ParseAssignment it shares the Text branch: non-empty, at most `high` bytes, valid UTF-8. On top of that, a Command value made only of spaces and tabs is rejected, since a blank command would lock nothing. The error then names "a command" or "a folder path" as fits. The upper bound is kMaxLockCommandBytes, cast to int64_t, with 1 as the lower bound. This matches the settings reader, which by its tests treats a stored blank command as the default.

Any other switch over KeyKind in this file has to handle Command too, or the compiler will warn about the unhandled case. That includes whatever writes an assignment to the store, which should write the value as a string the way Text does. I'll check each switch. Adding the case inside the Text branch needs braces, because it declares locals. The new keys go at the end of the table, so the listing order of existing keys stays the same. That matches Save writing the idle keys after the others.

Edge cases: a command with leading or trailing spaces but real content is kept as given. Only an all-blank one is refused. Other whitespace, like newlines, isn't counted as blank by this check. Printing passes through PrintableText as before, so a command with odd characters still shows safely. A file made before these keys existed should show their defaults through ReadIdleSettings without being rewritten by a plain show.

Tests should pin down several things. Listing includes StartAfter, LockAfter and LockCommand with their defaults on an old file. Getting one key prints only its value. Setting each integer works inside its range and fails just outside it with the range message. An empty or all-blank LockCommand fails with the "needs a command" wording, while "swaylock -f" is accepted and read back. Setting BGPath still reports "a folder path".